Today the detail level is a global that anyone can write, and tests set it before building and drawing, then restore it afterwards. I want the build-time display and detail settings fixed for the whole run. Drawing should take its detail level from the render record it is drawn with, so tests can build and draw at any level without touching shared state.

The header declares displayConfig and detailLevel as mutable externs, filled from the program's row of BuildConfigs. The comment even invites tests to change the detail level before building resources. So initGraphics, placeLights, the shadow-disk choice in drawSceneLayers and the texture and ball builds all read the global. Tests assign detailLevel and rely on DetailRestoringTest::TearDown to put it back. That is hidden coupling: what gets drawn depends on whatever state the last test left behind. I make both externs const, in the declarations and in their definitions. The detail level then travels in RenderState as render.detail and is passed to buildTextures and placeLights.

Once the global is const, any leftover writer fails to compile, so the compiler finds the remaining uses for me. The frame-layers tool's detail argument moves onto its RenderState. The ball display list becomes a BallGeometry mesh built at a given detail and held in RenderState. Tests should pin down that the lights, the textures and the shadows at Low follow render.detail whatever the build's detail is.